The click-through test for the tray window is flaky under slow or busy X window managers. It records the window's position from Qt's cached geometry before the window manager has actually placed it. It then checks that toggling transparency keeps the window in place using that same cached value. The test should compare against where the X server really has the window, and it should wait long enough for a slow window manager to expose and place things.

Right now the test shows the "Beneath" window and waits for exposure with the default timeout. It then opens the tray window and takes `covered` straight from `window->geometry()` once the window is active. After Ctrl+T it compares `window->geometry()` to `covered`, and after toggling back it polls `window->geometry()` until it matches. The problem is that `window->geometry()` is Qt's own idea of the frame, which probably lags or diverges from what the window manager has done. Reading `covered` before the manager has finished placing the window can capture a stale rectangle. The later comparisons can also pass or fail on Qt's bookkeeping rather than on the real position on screen, which is what the click-reaching checks depend on.

I plan to anchor everything on the server's view through `X11Display::serverGeometry(window)`. Before capturing `covered`, I wait with a 20000 ms timeout until the server geometry and Qt's geometry agree. That way the value I record is settled on both sides. The comparison after Ctrl+T and the final poll after toggling back should both read the server geometry, because that is what decides whether a click at `over` lands on `other` or on the window. I am also raising the first `qWaitForWindowExposed` on `other` to 20000, since slow managers can miss the default timeout.

The helper `serverGeometry` probably needs to exist in the X11 test utilities, and I need to check that it reports the same coordinate frame as `geometry()`, meaning frame versus client origin. Otherwise the initial wait would never converge. The test should pin down that the window does not move across the transparency round trip and that clicks go through and come back.